The main window and the command-line search both read the "Subfolders" and "Match Case" options from the same stored settings, but each interprets the stored text its own way. A hand-edited or odd value can therefore mean one thing in the window and another on the command line. The key names, defaults and allowed ranges for these options (plus show extensions, show icons, view mode, sort order and sorted column) are also repeated as loose strings. I want a single definition of how these options are read and written, so both paths always agree and existing settings files still load.

Right now `Form1::loadStartUp` reads each option by hand from the "Options" and "Window Settings" groups. The flags go through a local `readFlag`, which treats any value whose `SettingValues::readNumber` is non-zero as true, with the defaults "0" for Show Extensions and Match Case and "1" for Subfolders and Show Icons. "Sort Order" goes through `readTruth`, falling back to true. "Sorted Column" is clamped with `readIntegerIn` to 1..6 with a default of 1, and "View" is clamped to 0..2 with a default of 0. `saveSettings` writes the same keys back: "True"/"False" for sort order, the number for the column, "1"/"0" for the flags, and the view index found by scanning `mnuViewO` for the checked item.

The command-line stored search reads Subfolders and Match Case on its own, comparing the raw string with `== u"1"`. That differs from `readFlag`. A value such as "2" is probably true in the window, since `readNumber` would return non-zero, but false on the command line. The only cause is that each reader grew its own parsing. Nothing ties the keys, defaults and interpretation together.

I will add an `AppOptions` struct in settings, with `loadAppOptions(store)` and `saveAppOptions(store, options)`, and have both callers go through it. I considered simply moving `readFlag` into a shared header. That would fix the flag mismatch, but the sort and view options would still be parsed inline. Gathering every option into one value type also lets the form fill its menus and model from plain fields, and it makes saving a matter of filling in the struct. The loader has to keep the exact current semantics: `readNumber != 0` for the flags, the same per-flag defaults, `readTruth(...).value_or(true)` for sort order, and the 1..6 and 0..2 clamps with their defaults. The writer has to produce the same strings as before, so that files written by older builds and by the new one stay interchangeable.

In `loadStartUp` I will set `m_sort.SortAscending` and call `ListView1_ColumnClick` from the loaded options, keeping `ApplyingStoredSort` as it is. The model and engine setters will take the option values directly instead of reading back the checked state of the menu items. In `saveSettings` I will take the view from `ListView1->viewMode()` in place of the menu scan. I still need to confirm that it returns the same 0..2 index that `mnuViewO_Click` accepts. `RegistryBatch` and `saveScope` stay where they are. The "Options" and "Window Settings" group names then live only in the new unit, and the `SettingValues.h` include in this file can go if nothing else here uses it.

In the command-line file, `storedSearch` will call `loadAppOptions` and take `subfolders` and `matchCase` from it. Its behaviour changes on purpose for any value other than exactly "1" or "0". I should search the project for other direct readers of these keys.

Tests should cover several cases. A store with no entries should give the existing defaults. Out-of-range "Sorted Column" and "View" values should fall back to 1 and 0. Saving and then loading should round-trip every field, and the stored text should stay "True"/"False" and "1"/"0". A stored Subfolders or Match Case value such as "2" should come out the same for the window and for the command-line search.